The startup and shutdown routines reach for the main database through a global accessor deep inside their bodies. This covers the connection check, the statistics-database check, login, the access-log entry and exit, and the final release. Because of that, the tests cannot say which connection a routine works on. Nothing shows from a function's signature that it touches the database either. The caller should hand the main database in explicitly, so that each step works on the connection it is given. The startup behaviour itself should not change.

Today VerificaConexion, VerificaConexionQD and FinalizaAplicacion each get the main connection by calling DbPrincipal() inside their bodies. The helpers they call do the same: RegistraIngresoTarea and RegistraEgreso fetch data::DbPrincipal() locally. VerificaConexion already keeps a local reference `db` and sets lookup::lookupComponent().db from it. It then calls VerificaConexionQD, loginStep and RegistraIngresoTarea, and each of these goes back to the global on its own. So one routine quietly touches the same connection through several independent lookups. The only way to check this is to read every body.

I want the connection to be a parameter and to flow downward. VerificaConexion takes a DB_Dll& ahead of the command line and passes it to VerificaConexionQD, loginStep and RegistraIngresoTarea. VerificaConexionQD takes the main database as a parameter, but it still gets the statistics database from data::DbEstadisticas(). The statistics handle is a separate concern, and I leave it alone here. FinalizaAplicacion takes the db too, passes it to RegistraEgreso and releases that object instead of the global. Two of its lambdas that used to capture nothing now need to capture by reference. Once nothing in this file calls DbPrincipal, the `using data::DbPrincipal` declaration can go.

There are other options. I could keep a default argument that falls back to DbPrincipal(), or add overloads. Either would leave two ways in and keep the hidden dependency alive, so I'd rather break the signatures and fix every caller. The change has to reach past this file. RegistraIngresoTarea and RegistraEgreso take the db, and RegistraIngresoTarea forwards it to data::GActualizarDatoScript. The tests now pass DbPrincipal() to RegistraAccionComprobante, UsuarioValido, loginStep and RegistraIngresoTarea, so those functions take a db as their first parameter. The entry point that calls VerificaConexion and FinalizaAplicacion, and any other callers of these helpers, still need a look and an update. One risk: some callee deeper down may still read the global. Behaviour stays the same only as long as callers pass DbPrincipal(), so that is what every caller should pass for now.

The tests should confirm that behaviour holds when DbPrincipal() is passed explicitly. A trusted start should still take the stored password. Three failed attempts should still end the process. A cancelled dialog should still end it, and choosing another database should still reconnect. The audit and access-log rows should still be written through the given connection.